The publish-window test that covers cancelling, finishing and then choosing another path after a folder clash is broken by stricter compiling. Its program-folder files and its three slide pictures are plain filler bytes, and compiling now reads each picture. Unreadable ones are reported as "not in the show" and left out instead of copied. The test needs picture files that are really readable, of each file's own type, so the full publish still happens. The slide pictures should stay large enough that cancelling mid-upload is still exercised, and the checks on copied sizes should keep holding.

Today the test fills every program-folder file (wood.gif, photo.jar, the .jpg frames) with the text "bytes". Each slide picture p1 to p3 is 2 << 20 copies of one letter. The test then asserts that the published pic3.jpg and, after the path clash, ours/trip/pix/pic1.jpg are exactly 2 << 20 bytes. That worked while compiling only copied files. Now compiling reads the sources, and the copies are named from their content, so a file that is not a readable picture is listed with "Cannot read …; it is not in the show" instead of being copied. With filler bytes the publish would not produce the pages and pictures the test expects.

I'll write real tiny pictures instead, using TinyPicture from core/TestFiles.h, which the other publish and command tests also call for the same fixtures. For the program folder I derive the type from each name's suffix with QFileInfo(name).suffix().prepend('.'), the same way the other publish test's WriteProgramFolder does, so the .gif gets a GIF and the .jpg files get JPEGs. Whatever photo.jar needs is then up to the helper, which gets ".jar". I add the QFileInfo include explicitly rather than relying on it arriving by another header.

For the slides, I want to keep the 2 << 20 bytes of letter payload. The size is what makes the upload take long enough that the cancel lands partway through. So I pass that payload along with ".jpg" and keep the letters distinct per slide, so the three pictures still differ in content. A real picture carries header bytes beyond the payload, so the fixed 2 << 20 expectation no longer matches. Comparing each served copy with the size of its own source, p3.jpg and p1.jpg, is more honest anyway: it pins that the copy has its source's size, whatever the helper adds.

What stays as it is: the 6-byte "theirs" file sits on the remote only via rcat and is never compiled, so its size check of 6 is untouched. The clash message about pix/pic1.jpg, the path becoming "ours", and the staging folder being emptied do not depend on picture content.

The test should still pin that the first publish is cancelled and the second finishes with "The show is published". It should check that trip.htm appears and that the published pictures equal their sources in size after both the plain and the other-path publish. Other tests building fake pictures from filler bytes probably need the same treatment and still need a look.